The test server never gives back the descriptors of connections that have closed. A connection dropped by the peer, by a bad frame or by our own closeConnection stays in the connection table with its socket still open. A long-running server or a test that opens many connections slowly leaks file descriptors. Closed connections should release their descriptors promptly, and isOpen should keep reporting false for them. The fix must not let a freshly accepted connection get confused with an old one that reused the same descriptor number. A test should prove the process's open descriptor count returns to where it started.

Today `TestServer::loop` rebuilds its poll set on every pass by walking `m_conns` and adding only the entries whose `open` flag is set. Entries that are no longer open are skipped, but nothing removes them or closes their socket. So every connection that ends, whether the peer hung up, a bad frame tripped it or `closeConnection` was called, keeps its descriptor until the server stops. That is the leak.

The question is where to close the socket. Closing it right where the connection is marked closed looks simple, but that can happen on a caller's thread. Once the number is free, the kernel can hand it to the next `accept` while the server thread may still be inside a receive on the old connection, and that receive would read from the wrong socket. I would rather release it on the server thread itself, the one that accepts and receives, during the poll-set rebuild. At that point it is not in the middle of reading anything. There I close `conn->fd`, set it to -1 and erase the entry. I take the connection's `sendLock` while checking `open` and closing, so a concurrent send cannot write to a descriptor that is being closed or has just been reused. I hold a local `shared_ptr` copy so erasing the map entry does not destroy the `Conn` under the lock guard. I also document on `isOpen` that a closed connection's descriptor goes back "soon after", because the release waits for the next pass of the loop, and the poll timeout bounds that delay.

Once the entry is erased, `isOpen` has to answer false for an id it can no longer find. That probably already works, but I need to check, along with `closedCount`, which must keep counting connections that are gone from the table. Separately, the standalone server program loops forever and leaves handled commands queued. Draining them with a non-blocking `receiveCommand` after each wait keeps that queue from growing as well.

For the test, I pull the raw-socket connect code out of the garbage-frame test into a `rawConnect` helper, and I count entries in /proc/self/fd. With the server started, I take a baseline and open three connections one after another. I close the second one from the server side with `closeConnection` before the client closes. After each, I wait for `waitClosed(i)` and assert `isOpen(conn)` is false. Because the release is deferred, the test polls the descriptor count until it drops back to the baseline or `kWaitMs` runs out, then asserts equality.

One quirk is that listing /proc/self/fd opens a directory descriptor and counts ".", ".." and that descriptor itself. Since the baseline is taken the same way, those cancel out. The client sockets are all closed before the final count, so only the server's own descriptors can make up any difference.